When the picture window has been minimised, opening it again with F6 or a command does not bring it back. It stays on the taskbar and the editor does not get the focus. The window should come back at the size it had before, with focus in the editor as usual.

In PictureWindow::Open the activating branch calls ShowWindow with SW_SHOW. On a minimised window that leaves it iconic. SetForegroundWindow and FocusPage then act on a window the user cannot see. The non-activating branch has a related problem. IsWindowVisible is still true for a minimised window, so it only raises the window in the z-order with SetWindowPos and never shows it. My fix is to check IsIconic. When activating, I use SW_RESTORE for an iconic window and keep SW_SHOW otherwise, so a visible window keeps its current state. For the quiet path I add !IsIconic to the condition, so a minimised window falls through to SW_SHOWNOACTIVATE. I choose restore over SW_SHOWNORMAL because restore returns a window that was maximised before minimising to maximised, not to its normal rectangle.

The test should open the picture window, minimise it and let it settle, then open again. It should check that IsIconic is false and that GetFocus is the editor.